On Python 3.11–3.13, a thread still running at interpreter exit is ended by a forced stack unwind without the GIL. The generator-like Block's catch-all handlers treat that unwind as an ordinary failure and mark the block done. That touches state during a shutdown that should pass through untouched. The unwind should go on cleanly.

Today Block::next, in the Created state, and Block::resume both wrap the user hook (start, finish) in a catch (...) that sets state_ to State::Done and rethrows. The forced unwind that glibc uses to end a thread at exit is caught by that catch-all like any other exception. So the handler runs code on a path where Python has already let go of the thread. Setting state_ is plain C++, but it is still work done on a teardown that should not be handled at all. It also differs from the shared rule now in the support header: a catch-all must let abi::__forced_unwind go on.

I put a catch (abi::__forced_unwind&) { throw; } ahead of each catch-all, so the state change only happens for real errors. Each function gets VTX_CATCHES_FORCED_UNWIND, because the unwind has no object behind the reference and the null sanitizer would complain. I rethrow rather than call wait_for_process_end, because neither function is noexcept, so the unwind can go on, as Stage::next does. Other catch-alls in this file probably still need a look. A test should check that an ordinary exception from start or finish still leaves the block Done. A thread ended at exit while inside a block should unwind without a crash or a sanitizer report.